The Tab/Shift-Tab line-hopping logic in the projections dialog is tied to one window's private member data. It should be usable, and testable, on its own, given a list of line starts and a current item. The keyboard behaviour must not change.

Today MoreProjectionsWindow has a private const member, NeighbourLineStart(item, step). It reads lineStarts_ directly. Starting from the last line, it walks backwards while the line's start is greater than item. Then it returns the start of the line step away, wrapping modulo the line count. Because it reads a member, I can't exercise it without building the whole dialog. Other dialogs with line-based Tab navigation would probably have to copy it. So I'm lifting it out as a free function that takes the line-start table explicitly, and the Tab handler passes lineStarts_. I'm passing the table rather than making the function static, because a static member could still only be reached through this class.

The new definition has to live somewhere visible to this class, probably a shared header or earlier in the file, and it needs to be checked there. Its body should stay the same. A test should pin down several cases:
- an item before the second line start maps to line 0;
- Tab from the last line wraps to the first;
- Shift-Tab from line 0 wraps to the last;
- an item exactly on a line start belongs to that line.

A one-line table should simply return its own start. An empty table divides by zero, so the caller must guarantee at least one line, just as it does now.